The label attached to a control fires its click handler on any mouse release over it. That includes right and middle buttons, presses that started elsewhere, releases dragged off the label, and the release that ends a double click. Every double click therefore also counts as an extra click. A click on the label should mean a left press and release on it. Double clicks should respond only to the left button.

Today `TAttachedLabel::eventFilter` treats every `MouseButtonRelease` on the label as a click and every `MouseButtonDblClick` as a double click, whatever the button. A double click sends a press, a release, a double-click event and another release. The second release fires `OnClick` again, so one double click gives two clicks and one double click. A left press dragged off the label and released also counts as a click. I want ordinary button semantics instead. I'll remember whether the last press on the label was a left press, and count a release only if that flag was set, the released button is left, and the release position lies inside the label's rect. I'll read and clear the flag in one step with `std::exchange`. A double-click event also clears the flag, so the release that follows it is not counted. `OnDblClick` then fires only for the left button.

I keep the existing rule of not going through the guarded pointer. I use `watched` cast to a `QWidget` for the rect check, which probably needs a look if the label is ever not a widget. That needs `<QMouseEvent>` and `<utility>` included, and a boolean member in the header. A test should cover four cases. A left click gives one click. A right click gives none. A release off the label gives none. A full double-click sequence gives exactly one click and one double click.